Start-up and shutdown draw on one process-wide console that the functions fetch themselves. That makes it awkward to run them against a console that a test or benchmark owns. The caller should pass in the console the program starts and stops on, so each run can use its own.

Right now startProgram and shutdownProgram each begin by taking the global console() into a local reference. Every console call after that goes through it: clearScreen, setTextRows, cursor shape, colours, video mode. So tests and the benchmark have to reset the shared console and swap its frontend before each run, and state can leak between cases. The fix is to make the console a parameter of both functions, placed first, and delete the lookups. I'm not adding an overload that still reaches the global, because that would keep the hidden dependency in place. shutdownProgram also calls stopProgram, which needs the console too, so stopProgram's signature changes with it. Nothing else changes: the farewell line, exit status 0 and the restore order all stay as they are.

The header needs the platform console include. Callers have to build their own Console. That means the start-up tests, the benchmark and the interactive program, where the hooks probably capture program.console.

A test should run startProgram on a fixture-owned console and check that the saved text and background colours come from that console. It should also check the hook call order.